The test card program has no way to send a very large answer, so the card tests never check that a result bigger than the socket holds at once comes through whole. A mode is wanted that answers with about a megabyte of text, and users select it by setting HX_TESTCARD_MODE to "large".

Today the test card picks its behaviour from HX_TESTCARD_MODE. It can echo the invocation, answer with HX_TESTCARD_DATA, cancel, report its socket's mode bits, or crash. Every answer it gives is small, so a done message that needs several writes and reads to cross the socket is never exercised. I add a "large" branch that replies with a done message whose data is 1 << 20 'x' characters followed by "end". The trailing marker matters: an answer cut off partway fails the test even if some bytes still arrive. I build the text inside the program and do not pass it through HX_TESTCARD_DATA, because the environment probably cannot hold a megabyte.

That is why the test side also has to change. The cardOutcomes test currently passes every row's expected data to setMode. Now it should pass the data only when the mode is "answer" and an empty string otherwise. The new row expects "done" with exactly the same string, under the same 20000 ms timeout the other rows use. I also update the header comment that lists the modes.